The lightning display list uses an unusual blend mode, glBlendFunc(GL_SRC_COLOR, GL_SRC_ALPHA_SATURATE). Nothing explains why, so it looks like a mistake and invites "fixing" to plain alpha blending, which would wreck the charged-tube look. Please document the intent so the blend choice stays as it is.

In buildSceneLists, the lightning list enables blending and sets glBlendFunc(GL_SRC_COLOR, GL_SRC_ALPHA_SATURATE) before binding the lightning texture. These factors multiply the source colour by itself and add the destination scaled by min(source alpha, 1 − destination alpha). Over an opaque tube the destination alpha is probably 1, so that second term drops out. What remains is the squared overlay: a deep blue, with the bright arcs staying near white. The call carries no comment, so a reader sees non-standard factors and is tempted to swap in ordinary alpha blending. An older GL that rejects these factors ignores the call and leaves the previous blend function in place.

Plain alpha blending only tints the copper with faint veins, which do not read as a charged tube at board size. I am therefore keeping the factors and adding a comment above the glBlendFunc call that spells out the arithmetic and the reason. Behaviour stays the same, so a test has nothing new to pin down.